When the layout stops a run (track power off, short circuit, the station's own stop, a lost link), the locomotive gets no stop until the next wait in the run reads the halt flag. A modal box left open holds that wait, so the loco keeps driving until someone closes it. The stop should go out at once, as soon as the report is read, whatever box is open. It should also keep the loco's last direction, so its lights do not change when power comes back.

Today Ablauf::meldeGleis sets m_halt and calls stoppKlick. The actual speed-0 frame only goes out later, when the run's wait looks at the flag, or through stoppeLok. A modal message or file dialog holds that wait. For the Lenz driver, stoppeLok sends a frame whose last byte is 0. That is speed 0 with the direction bit cleared, so it also flips the loco to reverse and may switch its lights. I want a separate entry point on the driver interface, called from meldeGleis right away. By default it falls back to stoppeLok, so other stations keep their present stop. The Lenz driver overrides it and writes speed 0 with the direction of the last speed frame.

To know that direction, sendeFahrstufe records bit 0x80 of fahrbyte whenever a frame is prepared and the run has not ended. The new frame is written directly to m_ausgabe, not into m_lenzBefehl. A frame still pending in the slot buffer therefore goes out when the wait ends, and the later halt of the pass may repeat the stop, which does no harm. Tests should check that a report sends the stop immediately and carries the forward bit after a forward speed and no bit after a reverse one. They should also check that nothing is sent when the run has ended or the address is invalid.